Footers and the maintenance reminder scan are slow on large grids. Every row is fetched one cell at a time through the per-cell readers, and each column gets its own full pass. Showing the footer row means one full pass per footer column. Makestat walks the rows again for each column it needs, check boxes included.

I want a way to get a whole column's numbers, dates or check-box states in a single pass over the rows, for several columns at once. Asking again when nothing has changed should cost almost nothing. A filled cell that does not read must still be found and reported as it is today.

Today the model keeps a slot per cell for numbers and dates in numbers_ and days_. A slot holds a parsed value or one of three marks: unread, no value, or empty. tryNumber and dateAndTime fill a slot the first time it is read. Even so, any loop over a column has to call these per row, which means slot lookup, generation check and bit tests every time. footerValue does exactly that for one column per call, so a footer row with many sums and maxima goes over the rows once per column. Check boxes have no cache at all: checked() parses the text every time, and isCheckedText runs a case-insensitive compare even for the common "True" and "False".

I want to hand back a pointer to the kept slots of a column once every slot holds a value or the empty mark. Since the empty mark is a NaN, a caller can loop over plain doubles. For that to be cheap on a repeat call, each column needs a count of the leading rows already known to be good. I add a complete vector beside the columns in TypedValues, with a shorten helper. The wholeColumns scan starts at the smallest complete among the requested columns. It stops a column at the first slot that is still unread after reading, or that holds the no-value mark, and returns null for it. The caller then falls back to the row-by-row path, which is the only path that can name the bad cell. A where filter lets Makestat skip rows it does not need; a skipped odd slot marks a gap, and complete is capped there so a later unfiltered call rechecks from that point.

Everything that can turn a good slot back into an unread one has to shorten complete. That covers typedForget after a write, typedInsert, and moveRowTo from min(from, to). Erasing a row above complete only decrements it. resort keeps complete only when the whole column was complete, because a permutation of good slots stays good; otherwise it resets to zero. A fresh or resized column in typedSlot starts at zero. typedDrop now also clears checks_ and complete. It becomes const because typedSlot calls it on a format generation change. appendRows and the move and sort paths must include checks_.

Some edge cases need care. An empty grid returns a pointer to a static zero, not null. An out-of-range column gives null. A number that parses to NaN, or a date before the julian epoch or too large to fit a double exactly, leaves its slot unread, so the column correctly comes back null. I pull the parse-into-slot code out into readNumberSlot and readDaySlot so tryNumber, dateAndTime and the whole-column scan share it. I also add keptDateAndTime to decode a kept day value.

footerValue now gathers every uncached non-Count footer into one wholeColumns call. It computes those whose values came back, plus the requested column even when it got null, in which case it reads row by row to keep the unreadable text. If the requested column is a Count, it is computed last. On the whole-column path NaN entries are skipped as empty, and the unreadable text stays empty, which is right because every filled cell read. The exact "True"/"False" test in isCheckedText is a cheap fast path.

The test should check, after each kind of change (single reads, unreadable writes, blanks, moves, inserts, erases, sorts, format changes), that every number and date slot equals what parsing the cell text gives now. Empty cells should give NaN, and a column should be null exactly when some filled cell does not read. It should alternate between the combined call and numberColumn/dayColumn, and compare check-box values against checked().